A socket I/O handler today offers only per-operation limits: each receive gets its own ReadTimeout, each send its own SendTimeout, and each connect its own ConnectTimeout. Nothing bounds a whole exchange. Another thread also has no clean way to cut a connection short. Close is the only lever, and a read it interrupts looks the same as the peer hanging up.

Users want two things. The first is an overall moment by which every receive, send and connect gives up, failing the way its own time-out would. The second is an abort, callable from any thread, after which every receive, send and connect fails with a distinct "Connection aborted." error until it is reset.

At present FillInput resolves IdTimeoutDefault to ReadTimeout() and then waits up to that long for data. WriteDirect remembers Ticks() at its start. With a positive SendTimeout it sends without blocking and, once the socket has filled, waits for writability for whatever remains of that limit. When time runs out it closes the handler and raises Id_WSAETIMEDOUT. ConnectToPeer either calls Connect or ConnectWithin(ConnectTimeout()). None of these knows about any limit larger than the current call, and none can tell a deliberate cut from a peer close.

The base class gains a Deadline, the FAborted flag, and the helpers WithinDeadline, DeadlinePassed and SendWaitLeft. My task in this file is to route every wait through them. For receives, I check the abort flag first. If the deadline has already passed, FillInput behaves exactly as a read time-out does: it throws EIdReadTimeout when asked to raise, and otherwise returns -1. If not, ATimeout is clipped with WithinDeadline, so a -1 (no limit) becomes whatever is left before the deadline. Abort shuts the socket down without closing it, so a blocked receive wakes with n == 0. If I let that through, it would set a graceful close. So at that exact point I throw EIdConnectionAborted whenever FAborted is set.

For sends, I drop the local start and limit and ask SendWaitLeft each time the loop waits for room. That helper already combines SendTimeout with the deadline, counted from the start of the send, so I don't duplicate that arithmetic here. The limited path runs whenever SendWaitLeft() >= 0. That means a deadline alone, with no SendTimeout, now also uses the non-blocking path. That is required, because a blocking Send could outlive the deadline.

A send that stops waiting can have two causes. If the abort caused it, I report the abort before Close and the Id_WSAETIMEDOUT error. Otherwise the old behaviour stays: close, then time out. A shut-down socket can also make Send or SendNoWait raise an EIdSocketError. So I wrap the send body, turn such errors into EIdConnectionAborted when FAborted is set, and rethrow them otherwise.

For connects, I refuse to start once aborted. The limit is WithinDeadline of ConnectTimeout, or of -1 when there is none. A negative limit means a plain Connect. A limit of zero means the deadline has already passed, and that must count as an EIdConnectTimeout rather than a call to ConnectWithin(0), whose meaning is unclear. Socket errors during an aborted connect again become EIdConnectionAborted. I also check the flag once after a connect succeeds, because an Abort racing a finishing connect should not leave a live connection behind.

The TLS handler follows the same pattern. Its own FillInput gets the identical prologue, its BIO write uses SendWaitLeft, and StartTLS clips the handshake limit. Whether Abort's socket shutdown is implemented in the stack handler's override still needs a look.

Tests should cover the following:
- A read with no ReadTimeout returns or raises a time-out at the deadline.
- A read after the deadline has passed fails at once.
- A send to a peer that has stopped reading gives up by the deadline, even with SendTimeout set to 0.
- A connect to an unanswering address times out at the deadline.
- Abort from a second thread ends a blocked read with EIdConnectionAborted, not a graceful close.
- Later sends and connects fail the same way until ResetAbort is called.